The scan beep setting is only read once, when the services start up. If a shop turns scanBeep off or on while the app is running, the scanner keeps beeping (or stays silent) until the next restart. The setting should take effect at the very next scan. With it off, nothing should play and no beep sound files should be written to disk.

At startup, Services::init copies settings->flag(u"scanBeep", true) into the static Beep::enabled and never reads it again. PosScreen::_submit calls Beep::ok() and Beep::error() directly, and that global decides whether a sound plays. So a later change to the setting has no effect. The harnesses that set beeps off or on (the counter fixture, the screenshot shooter, the UI checkout test) also poke that static directly instead of going through settings.

I'll move the decision into Checkout. A new const beep(bool accepted) reads _settings.flag(u"scanBeep", true) on each call and returns early when it is off, so Beep is never touched. The screen's refuse and accept lambdas then call _checkout.beep(false) and _checkout.beep(true). Keeping a cached flag in Beep and refreshing it when settings change would be the other option, but it means wiring up change notification and still leaves a global to get out of sync. Checkout already holds the settings, so reading there is simpler.

The static can then go from init, and the harnesses that silence beeps should set scanBeep to false through settings instead. The test points Beep at a temp folder and installs a RecordingSound. With the setting off, both beep calls should produce zero sound calls, no cached files and an empty folder. With it on, the two plays should hit tovra_beep_ok.wav and then tovra_beep_err.wav. At the end it resets the folder override.